When the main window opens, the log starts empty. It does not report the environment or the network adapters that were found. The "redetect adapters" test command does nothing. The startup log should describe the environment and the detected adapters, and redetection should append a fresh adapter listing, so users can see what the tool is working with.

Right now `CMainFrame::InitialUpdate` attaches the log and calls `InitGlobals`, then updates the command UI and writes nothing. `OnTestRedetect` is an empty body, so `ID_TEST_REDETECT` runs without effect. I want a startup report written into the view right after `InitGlobals`. It should have a " Begin " marker and a "Detected Adapters" section. I'll put the adapter part in its own function so that the redetect handler can call just that section and not reprint the whole report. In the main frame test I'll check that the log contains " Begin " and exactly one "Detected Adapters" after startup. Then I'll run the redetect command, deliver posted events, and expect the count to be two.

The report probably probes the gateway and finds the simulated router. That would change state that the dialog tests depend on. So in `DialogsTest::init` the "no gateway known" reset has to move after `InitialUpdate`. The routing test also needs a reset after `ID_FILE_NEW`, and it should mark the log document unmodified first, because the report now dirties it.